The exercise editor is missing several tools that authors need. The template box for the exercise's subtype always starts empty, because the family's templates are never read, and there is no way to add or edit a template. Sound and picture fields, including the sound column of the answer list, have no buttons to pick a resource, derive one from the text, or play or view it. Questions cannot be copied, cut or pasted, and cannot be copied or moved to another exercise file. Authors want all of these, so they no longer have to rebuild questions and resources by hand.

Right now `FillTemplates` only clears `cbSubType` and `TemplateValues`; its own comment admits that the box starts empty. `cbSubTypeChange` works out `WordField2` from the insert-correct box and the template code base, but the list has nothing to choose from. The answer list's delegate adds only the wizard action, and only to the answer column. The sound column gets plain line edits, and the form has no clipboard actions for questions. `Silently` and `Reporting` are local templates in the form's source, but the new work is big enough to spread over more files that need the same error handling. So I am moving them to a shared steps header and bringing them back in with using-declarations.

For templates, I am giving the form a small set of members. `SelectedTemplateValue` returns "0" when the box is hidden and "" when nothing is chosen. `ApplyTemplate` copies a template into the header for the first or second language. New and edit buttons open one template dialog, which returns "" on Cancel. Writing must start from the data file as it is on disk at that moment, not from a copy cached at load time, because another window may have changed it. A failed write is shown to the author and returns false. For the same reason, `TComments::LoadFromDevice` now reads through `TFieldCursor` and reports a short read. That way, a set that was read only in part is never written back over the full file. The old template handlers in this file go away and are probably rebuilt next to the new code.

For resources, each sound cell in the answer list gets three trailing actions numbered 0, 1 and 2: pick, derive and play. I add them in reverse order so that they appear left to right, and the list re-emits the clicked number through `SoundButtonClicked`. Pressing Enter in a sound field plays it. Pressing Enter in a picture field refreshes its preview, and the event filter sends both through `FieldEnter`. The picker opens at the folder named in the field, or else at the last folder chosen. The PMD rows get a derive action for each picture and sound field.

The question clipboard returns false when there is nothing to copy or the question cannot travel. `ClipFolder` is set the first time a file command is used. Tests should cover the selected template value for hidden, empty and chosen boxes, the three sound buttons and their numbers, clipboard refusals, and a comments file cut short that returns false while keeping what it read.